The simulator's own tests (serial peer, GPIB library, LAN peer, USB port) use suite names such as SerialPeerTest or LanPeerTest. These look just like the suites that test the program itself. Nothing in a suite name says it belongs to the simulator. So a GoogleTest filter cannot reliably run only the simulator tests, or run everything except them. Suites also risk clashing with similarly named suites for the real code.

I want every simulator test suite to carry one common "Sim" prefix. Then a single filter pattern selects or excludes the whole simulator set. Test behaviour must stay the same.

In this file the fixture is declared as SerialPeerTest. Every TEST_F names it as its first argument: the record request, measurement length, every-byte-value, longest-record, reopen, silence/flood and held-lock cases. GoogleTest builds each test's full name from that fixture name plus the test name. The fixture name is therefore the only handle a filter has on the suite. Right now it is a generic name. Nothing in it sets these pty-based simulator checks apart from tests of the production serial code.

The smallest change that gives filters a reliable handle is to rename the fixture to SimSerialPeerTest. Every TEST_F in the file has to follow, because TEST_F requires its first argument to be the fixture class. A mismatch would not compile. A C++ namespace around the tests looks tempting, but it would not help, since GoogleTest's suite name is the bare identifier passed to TEST_F. Moving the simulator tests into a separate binary, or relying on build-system labels, would also separate them. But that touches build configuration I would still need to review. It also does nothing for someone calling a test binary directly with a filter. A naming convention works from any runner.

The same prefix has to go on the other simulator fixtures so the convention is uniform. GpibLibraryTest becomes SimGpibLibraryTest, LanPeerTest becomes SimLanPeerTest, and UsbPortTest becomes SimUsbPortTest. Each needs every TEST_F in its file updated the same way. Any other simulator test files I have not yet checked should get the prefix too. Otherwise a "Sim*" filter silently misses them. I also need to search for the old suite names outside the test sources, in CI scripts, filter lists, documentation or ctest discovery settings. Anything matching on SerialPeerTest and the like would stop matching after the rename.

The bodies of the tests stay untouched. SetUp, the model_ and peer_ members, the Port helper and all the expectations remain as they are. Only the identity of the suite changes, so there is no behavioural edge case in the simulator itself. The one subtle point is name collisions. A new name like SimSerialPeerTest must not already exist elsewhere in the same binary. If it did, GoogleTest would complain about two fixtures sharing a suite name. A quick search for the new names should confirm they are unused.

There is no new logic to pin down with a fresh test. The check is that the full set still builds and runs, with each simulator case now listed under its Sim-prefixed suite. Running with a "Sim*" filter should pick up exactly the simulator suites. The negative filter "-Sim*" should leave only the program's own tests. Between the two, the counts should add up to the full run.